When the memory chart is zoomed in and then dragged sideways, the time axis labels come out at awkward values. They begin wherever the visible time range happens to start, so the labels are arbitrary non-round numbers. Zoomed views should label the time axis at round, evenly spaced times so the reader can tell where they are. The unzoomed view should keep its current labels.

Right now timeRangeChanged only updates the zoom actions, the size scale, peak markers and hover, and repaints. The coordinate plane lays out its time ticks starting from the left edge of whatever is visible, which after a pan is any value. I'd rather not try to move the plane's own tick origin. The axis already accepts explicit annotations, so I can compute the ticks myself. I'll call a new updateTimeTicks from timeRangeChanged, before the chart repaints. When zoomed, it takes visibleRange, divides the span by 8 to get a rough step, and rounds that step up to 1, 2, 5 or 10 times a power of ten. It then places ticks from the first multiple at or above the start up to the end, labelled with QString::number in 'g' format with 6 significant digits.

When not zoomed it passes an empty map, which should restore the automatic ticks. I still need to check that setAnnotations with an empty map really does this. The annotations go only to the axes of totalDiagram that are TimeAxis instances, found with dynamic_cast, so the cost axis is left alone. Edge cases: a zero-width range gives log10(0), which I should guard or confirm cannot happen, and adding the step repeatedly can drift in floating point. A test should zoom, pan by a fractional amount, and check that every tick is a whole multiple of the step and falls inside the visible range.